When a command template expands a path or name that ends in backslashes, such as a folder "a b\", the backslash lands right before the closing quote. When the command line is split into arguments, that quote is escaped, so the argument runs on into the ones after it and the converter gets wrong paths. Values that end in backslashes should arrive as the same single argument, whether the expander adds the quotes or the template supplies them.

ExpandCommandTemplate walks the parsed pieces. If a string value contains a blank and the template has not already opened a quote right before it, the formatted text is wrapped in double quotes. The text itself is left alone, so trailing backslashes end up directly before the closing quote. Under the usual splitting rules, backslashes before a quote act as escapes, so "a b\" becomes an escaped quote and the argument never closes. The fix is to double only the run of trailing backslashes. Backslashes in the middle of a value are not followed by a quote, so they already come through unchanged and need no escaping. The program name is the exception. As far as I know, the first argument is read without escape processing, so doubling there would corrupt it. I treat a directive as the program when everything output so far is only blanks and quotes.

The same problem arises when the template quotes the directive itself, as in "%0:s". I detect that case when the previous character is a quote and the next piece is a literal starting with a quote. To read the next piece I switch the loop to an index. I should confirm that literal pieces are never empty before calling front() on them. A fuzz test should build tasks from arbitrary names and templates, split the resulting command line back into arguments, and check that the paths come through intact.